The link's `RecvPacket` name suggests a whole reply exchange. In fact the call reads exactly one line, takes off noise and our address prefix, and returns false when no line came or the line belongs to another instrument. It should be renamed `ReceiveLine` everywhere so callers can tell what it does and does not wait for.

`RecvPacket` on the link reads one CR-terminated line, trims noise and our address prefix, and gives false when nothing arrived or the line carries another instrument's address. Callers such as the simulator monitor test loop on it until it returns false, and the raw tool command keeps calling it to collect extra lines. "Packet" hides the fact that it waits for nothing beyond that single line. I'm renaming it to `ReceiveLine` and rewriting the header comment to say this outright. I'm leaving the behaviour alone, so every caller only needs the new name.

In this simulator test, that means the `ASSERT_TRUE` for the first DATA line and the drain loop after monitoring is switched off. The test still checks that nothing is pending afterwards. The link tests, the fuzzer and the tool's raw command need the same rename. The debug log text "RecvPacket(1)" is probably left as it is, since the log test still looks for it.